The report-mode list views in the Qt front end do not always show the selection the model holds. After the columns are made again with a different count, a selected row can show up selected in only some of its cells, or not at all. The header, which shares the list's selection, can also select rows the model never chose. The torque data table shows the problem: a row the person picked should stay picked, and show fully highlighted, when the window is widened. The widget should always show exactly the model's selected rows, each one across every column.

The helper `Difference` in these list-view tests compares a `QTreeWidget` with the `platform::ListView` behind it. It checks each row's texts and sub-items, and for selection only `row->isSelected()` against `item.selected`. That check only asks about the item, so it misses the case I care about. The selection model can hold a row as selected in some columns and not in others, and the user sees that as a half-highlighted row. The tests can pass while the screen is wrong. So the first thing is to make `Difference` ask the tree's `QItemSelectionModel` directly. A row the model calls selected must satisfy `isRowSelected`, meaning every column is selected. A row the model calls unselected must not satisfy `rowIntersectsSelection`, meaning no cell of it is selected. I could loop over the columns and test each index, but these two calls state the rule exactly and read as the rule.

The cause is in the widget. When the column count changes, `setColumnCount` leaves existing selection ranges covering only the old columns. Columns taken away leave the row partly selected, and new columns come in unselected. The fix belongs with the widget. If the count changes, clear the selection model, set the count, then mirror the whole selection again from the model. Selection mirroring needs a whole-list form and a single-item form for that. The second gap is the header. The tree's own selection mode is already `NoSelection`, but `QHeaderView` has its own selection mode over the same model. So `selectAll` on the header, or clicking a section, can select rows behind the model's back. Its mode has to be `NoSelection` too.

For the test sequence in `TheWidgetFollowsEveryKindOfChange`, I select an item first. That way a selected row already exists when the columns are cleared and made again wider, which is exactly the case that breaks today. I also select an item again after the deselect step, so a selection is present when the columns change. At the end I click a new item, add an item after it, and then add one column. That last step checks that a single added column, not only a full rebuild, keeps the row whole.

The window rebuilt later needs a variant too. I drop the view, select item 1 so that items 1 and 2 are both selected, and build a fresh `FormView`. Then I assert `SelectedItems()` is {1, 2} before comparing, so the test really covers two selected rows built from scratch.

The header and keys need their own test, `OnlyTheModelSelects`. It calls `tree->header()->selectAll()` and checks nothing beyond item 2 appears selected. Then, with focus on the tree, it sends Ctrl+A and Shift+Down through `QTest::keyClick`. The view must be shown and events processed for focus and keys to act, and I hide it afterward. That needs `QTest` and `QItemSelectionModel` included.

The torque table is the case people will hit. In `EachKeystrokeLeavesTheTableAsTheModelHasIt`, after the 201-row screenshot, I click row 41 and widen the form by 60 through `SetSize`. After processing events I expect `SelectedItems()` to still be {41} and `Difference` to be empty. The comment there notes that the columns are made again at the new width, which is what exposes the partial selection.